The fake PRP service used in tests cannot produce an enumeration reply whose property differs from the one that was asked for, so there is no way to check that the client notices and rejects such a mismatch. Separately, when the fake sends only part of a record and then drops the client, the messages of that record are counted as delivered and are never freed. Both should be fixed.

Right now handle_request simply calls encode(reply), so the property word on the wire always matches the request. I want an option in the script that makes the answer name a different property, PRP_PROPERTY_ENUM_DISPLAY_AREA, while still carrying values. As I understand the encoder, only property 9 (advanced gaze output frequency) has an encoding for its values, so encoding a display-area enumeration directly would probably fail or come out without values. So I copy the reply, set its property to the frequency enum, encode it, and then overwrite the four bytes of the property word in the encoded buffer. Its offset is 12 + 16 + 8: frame header, header block and its link, block length, status. Teaching the encoder display-area values just for this case would be more work and is not needed. The overwrite relies on the encoder's layout and on host byte order matching the wire format, so the offset constant needs a comment. I also need <cstring> for memcpy and a new field in the script struct. A test should show that the client reports the wrong property rather than accepting the values.

In flush_due, a pending write with close_after still adds its messages to records_sent_, even though the client is disconnected mid-record and never receives them. The service keeps ownership of those messages, so I delete them in that case and count only whole records. I still need to check that nothing else frees them, to avoid a double delete.